In the paper-numbering window, pressing "确定" for a course writes the remark box into every student of that course along with the new paper number. Students who had their own remarks, such as "因病缓考" or "重修", lose them. The remark box also does not show the course's existing remark when a row is clicked. Renumbering alone should leave per-student remarks intact. A remark the clerk deliberately types should still apply to the whole course.

Today DBGrid1CellClick fills the labels with the clicked row's kcxh, kcdm and kcmc, but leaves Edit2 alone. Button1Click then runs one update on t_bjgmd that sets both sjxh and bz for every row with that kcxh. Whatever sits in the remark box therefore overwrites every student's own remark, even when the clerk only meant to change the paper number. I want the click to load the row's bz, trimmed, into Edit2 and also keep a copy in a member, clickedRemark. Button1Click can then compare the box against that copy. If the box is unchanged, only sjxh gets updated. Otherwise the old sjxh-plus-bz update runs. I'd rather compare against the clicked value than skip bz when the box is empty, because clearing remarks on purpose has to stay possible. The earlier ADOQuery15 write of bz stays as it is.

The test should give a course students carrying "因病缓考" and "重修". After clicking a row, it checks that Edit2 shows that row's remark. It then renumbers and checks that each student keeps their own bz. Finally it clears the box, applies, and checks that every remark for the course is empty.